When the headless send gives up on its deadline, it exits at once after discarding pending output. Control lines it is holding, presumably, are left as they are. The same happens when the process is stopped by a termination signal. The lines should always be let go, so a stuck send, a killed process or a closed window never leaves the connected equipment held.

Today the deadline handler in runHeadlessSend writes the timeout message, flushes stdout and stderr, and calls MSComm1.discardPendingOutput() on the seams object. Then it calls std::_Exit with kProtocolProblem. Because _Exit skips destructors, nothing else cleans up after that call. The window's program-end lambda in main follows the same pattern with EXIT_SUCCESS. A termination signal skips even that. Discarding output does not cover whatever line state the process still holds, and probably a signal leaves it held as well.

I'll route both exits through a shared held_lines facility. releaseHeldLines() is called right before _Exit. releaseHeldLinesOnTerminationSignals() is installed right after QtEngineSeams is built, so the seams exist before any signal can arrive. With that, the lambdas no longer need to capture MSComm1. I still need to check two things: that releasing the lines also covers what discardPendingOutput did for queued output, and that the release is safe to run from a signal handler. A test should time a send out and then check the lines are released and the exit status is kProtocolProblem. It should also send SIGTERM partway through a send and check the lines end up released.